Today a page can go further than its own view. A sign-in popup can end up showing some other page, and a short-lived popup outlives the document that opened it. The engine's credential dialog and downloads are not governed by the shell. Windows should close when their purpose ends. Credential prompts should appear only where allowed. Downloads should land in the user's downloads folder without overwriting anything.

The shell class already wires its views to static members such as on_load_failed, on_create and on_user_message, each getting its Window through the signal's data pointer. I want three more of that kind. One watches the view's URI and checks it against the spec's may_show rule. One takes the view's authenticate signal and decides, through may_ask_credentials with the window's committed URI, whether the engine's dialog may appear. One is the web context's download-started handler, so its data is the shell itself, not a Window. Document replacement needs the windows_ map, so it is an ordinary member. It is called from the existing load-committed handler, where committed_uri is already set, and it closes any window whose opener_label matches and whose spec has an unused lifetime.

The catch is that I can't destroy a window inside a signal from its own view. Destruction goes through an idle callback keyed by label, so a window that is already gone is just a failed lookup. The lifetime timer has to be removed in forget_window, or it fires on a freed Window. Clipboard access from script is turned off at the same time. Tests should pin down four things. A popup with an unused lifetime closes when its opener commits a new document. A sign-in window closes once it shows something may_show rejects. A download takes a free name and never overwrites an existing file. The credential dialog appears only where may_ask_credentials allows it.